The caption and audio list files lose the user's entries. A caption file with more entries than the show allows loads as no captions at all, and saving then writes that empty list back. Audio entries whose files are missing or too small are dropped on load, so the next save removes them from the file for good, even if the drive was only unplugged. Saving also cuts a list to its limit. The files should keep every entry the user stored. The show alone should take the first entries up to the limit and only the audio it can play.

Today the shared helper read_list_entries does two jobs at once. It reads the stored text, and it also applies the show's rules. A keep predicate drops entries: read_audio_entries passes file_exists, and read_caption_entries keeps everything. Then, once the limit have passed the predicate and any entry remains, the helper returns an empty vector. load_captions and load_audio_list put that result straight into state.captions and state.audio_list. save_captions and save_audio_list write those same members back through write_list_file, and the writer stops at caption_limit or audio_limit. So the in-memory list is the only copy of the user's data, and it is already filtered. A 101-line caption file becomes an empty list, and an audio entry on a missing drive vanishes the next time anything is saved.

The root cause is that one vector serves both as "what the file holds" and as "what the show uses". I want to split these. read_list_file returns every entry in the file, with no limit and no filter. write_list_file writes whatever entries it is given. The show's view is derived separately. shown_captions cuts a copy down to caption_limit. playable_audio walks the entries, keeps those for which file_exists holds, and stops once it has audio_limit of them. load_captions and load_audio_list still fill the state members from that view, but they now return the full entries so the caller can show and edit the real list. save_captions and save_audio_list take the full entries, write them, and refresh the state member only when the write reports ok. A failed save then leaves the show as it was.

I could instead just raise the limits or stop returning nothing on overflow inside read_list_entries. That still loses missing audio files on every save, because the state vector is still what gets written. The split is the only form where nothing the user stored disappears. One behaviour change to note: an audio file with audio_limit playable entries followed by any other entry used to give no audio at all. Now it gives the first audio_limit playable ones. That seems to be what the show should do anyway.

For writing, I am moving from write_file_atomically to platform::update_file with no expected content and a callback that ignores the current text and returns the new bytes. A list file that exists but cannot be read may still hold the user's entries. I expect update_file to report that case rather than overwrite the file blindly, but I still need to check how it handles an unreadable target. read_list_file returns an empty list when read_whole_file fails. So the write path is where I need that protection, and I will note it in a comment.

Callers need a look. The settings dialog and anything else that edits state.captions or state.audio_list before saving now has to keep the entries returned by load and pass them to save. First-run setup also writes the default lists, and it should now write only the lists that are missing. An existing file, even an empty one, belongs to the user.

Tests should pin down several cases. A 100-caption file loads whole. A 101-caption file loads with all 101 entries returned while state.captions holds the first 100. Saving 120 captions leaves 100 in the state, and read_list_file gives back all 120. For audio, entries pointing at missing, empty or tiny files, or at a directory, stay in the file after a round trip, while state.audio_list keeps only the playable one. Awkward captions must still round trip exactly through save and load.